The page-label checks in the separated-document tests are long-winded and weaker than they look. The combination test compares only each label's text. It never checks whether a label is a numbering style or a prefix, so a composite page labelled with a prefix "/D" would pass. The composite-plus-CMYK case is missing from the combination table and is checked by hand in a separate test. I want page labels compared as a whole, with the kind, text and page index all checked, and every combination listed in one table, so that a wrong label kind fails the tests.

Right now `pageLabels` walks the `/Nums` array of the catalog's `/PageLabels` in pairs. For each pair it builds a `Label` struct holding the index, a key ("S" or "P") and a value: the `/S` name, or the `/P` text through `doctest::text`. Callers then check fields one at a time. `OnePagePerSeparationWithCompositeAndCmykPages` spells out ten expectations for four labels, and it checks `key` only for the first two. `PageTreeMatchesPagesForEveryCombination` loops over the labels and checks `index` and `value`, never `key`. In that table "/D" and "Cyan" are bare strings, so a style and a prefix look the same.

That is the gap. The composite page should carry a decimal style and each separation page a text prefix. If the writer swapped them, say by emitting `/P (/D)`, the combination test would still pass, because it checks only the text. The struct also makes every test restate the same index and field checks by hand.

My plan is to make the helper return one string per label: "S " plus the style name, or "P " plus the prefix text. That folds kind and value into a single thing I can compare directly. The index check moves into the helper as `EXPECT_EQ(nums.getArrayItem(i).getIntValue(), i / 2)`, since each label must sit at its own page's index. With that in place, the combination loop shrinks to one `EXPECT_EQ` against the expected vector. gtest prints both vectors on a mismatch, which is more useful than a failure at one index. I could keep the struct and add an `operator==` and a printer, but that is more code for the same check. A string like "S /D" reads clearly in the case table.

I also need to add the case where both the composite and the CMYK page are on, disabler on and process inks off: "S /D", "P CMYK", "P Spot A", "P Spot B". Once that row exists, the hand-written label block in the first test only repeats it and can go. That test keeps its page-tree count checks and its per-page separation checks. Every other row in the table gets the "P " or "S " prefix on its strings.

There are a few edge cases. If a label has neither `/S` nor `/P`, the old code recorded empty strings. The new code takes the prefix branch and asks for `/P` on a label that lacks it. I should check what `doctest::text` does with a null handle. Either way the result will not match an expected "P ..." entry, so the test still fails, which is what I want. A label carrying both `/S` and `/P` will be reported as a style only. The writer probably never emits that for these pages, but it is a limit of the comparison. The loop bound `i + 1 < nums.getArrayNItems()` still skips an odd trailing entry. The vector comparison still catches a short or missing label list. The index check sits inside a helper, so its failure lines point at the helper. The `SCOPED_TRACE` in the combination loop still names which case failed.

After the change, the tests pin down that each case's page count equals its label count, that labels sit at consecutive page indices starting at zero, that the composite page alone uses the decimal style, and that the CMYK, process and spot pages carry their ink name as a prefix, in page order. The no-yellow-or-black case still shows that adding the process inks adds no page.